During a run that keeps every core busy, the main window's progress bar sometimes takes tens of milliseconds to repaint, because painting it waits on other threads. The bar should paint on the window thread alone, quickly, and still look exactly as the style draws it.

Today ProgressBar::paintEvent just counts the paint and calls QProgressBar::paintEvent. The style's bar contains long fills, and Qt's raster engine hands a fill of more than 95 spans to its global thread pool and then waits for the pool. With both cores busy, that wait can stretch a refresh to tens of milliseconds. I'll draw the CE_ProgressBar control into 64-device-pixel-wide transparent pieces and lay each onto the widget. No fill in a piece is long enough to go to the pool. I keep the pieces in whole device pixels so they meet without seams at any device pixel ratio, and I skip pieces outside the event rect.

The test support header needs a helper that holds every thread of the global pool and times a grab of the bar. It also compares the grab pixel by pixel with a plain QProgressBar of the same size and step. Blending transparent pieces can move a channel by rounding, so the test allows 2. It should cover an empty bar, one step, a third, all but one step, full, and a large window, and require the paint to finish in under 250 ms.